A skin component set to sfDialog or sfDLL should skin only the window it sits on, as sfOnlyThisForm does. Today those types act like sfMainform. They skin and watch every window of the application, and that reaches windows that should keep the platform's drawing.

At present the manager checks for a single window only when SkinFormtype() equals sfOnlyThisForm. SkinAll tests for that one value. Loaded calls SetSingleWindow(true) on the non-main path. The event filter, though, never looks at the flag, so it keeps skinning windows as they are shown. When SkinAll runs again through the timer after Active is switched off and on, sfDialog and sfDLL fall through to the skin-everything path. My plan is to drop the stored flag and derive SingleWindow() from the form type: any type other than sfMainform. SkinAll and eventFilter will both use it. The Loaded path needs an entry point that makes the manager active and skins the own window at once. SkinForm alone apparently leaves active_ unset.

The header comments on TSkinFormType and on the `window` constructor argument should say "the types other than sfMainform". A test should loop over sfOnlyThisForm, sfDialog and sfDLL. For each, it should check that the own window is skinned right away and that activating another window leaves it unskinned. It should then switch Active off and on and check that still only the own window is skinned. Destroying the owner should unskin the window.